The randomized cross-check of the IDB2 solver against Z3 (VornIDB2.RandomCubesAgreeWithZ3) rarely builds cubes whose constraints are tight. It only requires that at least one equality be found, so the equality-derivation path is barely exercised and a bug there could go unnoticed. The test should produce many cubes with tight pairs. It should insist on a real count of derived equalities, not just one, and it should still agree with Z3 on every question.

Right now the test runs 150 rounds. Each round draws random difference and bound literals, with constants picked in -4..4, and each literal is independent of the others. An equation between two terms comes up only when the random literals happen to close a tight cycle, for instance two literals that are exact converses, which is uncommon. That is why the test only demands equalities > 0. I want tight pairs to show up on purpose. After pushing a literal, I add its converse, Le(l.right(), l.left()), with probability about one in four (pick(0, 3) == 0). Using the literal's own sides works for all four shapes (variable-variable with an offset, and the two bound forms), so I don't need to special-case any of them.

I also move the constant range to -3..5, which is a little more asymmetric, and I double the rounds to 300. More forced equations will make more cubes unsatisfiable, so the extra rounds help keep both the refuted and modelled counters comfortably above 10. With that in place I raise the equality floor to more than 10. This keeps the test meaningful without making it fragile for the fixed seed. Every question still goes to z3batch::check_all in one batch, so doubling the rounds costs roughly one larger Z3 call, not extra round trips. The existing per-question comparison against Z3 keeps checking the equalities themselves.